The viewport redoes work for every mesh on every frame, even when nothing has changed. Before each draw it scans all of the mesh's indices against its vertex count. It then streams the vertex and index data from client memory. When a mesh has a bad index, it logs the same message again on every frame. Shader uniform locations are also looked up by name on every call. With large or many meshes this costs frame time for no gain. Unchanged meshes should be checked and sent to the GPU only once per content change, and stale GPU data should be freed.

Today `DrawMesh` starts by calling `IndicesInRange`, which walks every index of the mesh and compares it with `VertexCount()`. A bad mesh is skipped with a log line, and that line repeats on every frame. For a good mesh it points the attribute arrays straight at `mesh.Vertices().data()`. It then calls `glDrawElements` with `mesh.Indices().data()`, so the driver copies the whole vertex and index data from client memory each frame. `SetModel`, `SetMaterial` and `SetLights` go through `uniformLocation` or the string overloads of `setUniformValue`, which means a name lookup for every uniform of every draw. None of this depends on anything that changes between frames unless the mesh itself changes.

The root issue is that the renderer cannot tell whether a mesh changed. `TMeshData` now carries a stamp that every mutator bumps through `Touch()`: the setters, the resize calls, `Clear`, `CalcFaceNormals`, and the write spans. That gives me a cheap key. I can keep one vertex buffer and one index buffer per stamp and do the upload and range check when a new stamp first appears. A bad mesh is remembered as not drawable, so it is logged once per content and not once per frame. One weak spot needs thought. The write spans bump the stamp when they are taken, not when they are written through. A caller that keeps a span across frames and writes later would leave the buffers stale. Callers probably re-fetch the span, but that is worth a look.

I put the cache in its own class, `TGLMeshBuffers`, next to the texture cache, and do not hang GL handles on `TMeshData`. The mesh data lives on the platform side and should not know about a context. Lifetime is handled by marking entries used during a frame, and `EndFrame` after `Render` frees the buffers of meshes not drawn. This stops buffers of edited or deleted meshes from piling up. The cost is that a mesh hidden for one frame is uploaded again when it comes back, which I accept. `Release` must also call `meshes_.ReleaseAll` while the context is still current, as it already does for textures.

In `DrawMesh` I bind both buffers and give attribute offsets through `offsetof(TMeshVertex, …)`, which needs `<cstddef>` and a standard-layout vertex struct. The draw count comes from the prepared entry's `IndexCount`. The old code used `TriangleCount() * 3`, so I have to make sure `Prepare` derives the same count and does not simply take the index vector's size. Afterwards I unbind both targets to 0. `DrawLines` and any other path that still passes client pointers would otherwise read them as offsets into a bound buffer.

For uniforms I add a `TUniforms` struct that reads every location once from the linked program in `Initialize`. Every setter then uses the stored `GLint`. The location overloads of `setUniformValue` and `setUniformValueArray` behave the same as the name overloads. `Release` resets `uniforms_` along with `program_`, so no stale locations outlive the program. The names in the struct must match the shader exactly; a typo only shows as -1 and a silently ignored uniform.

Tests should pin several things down. Drawing the same mesh twice uploads once, and `MeshBuffers().Count()` stays at one. Changing a vertex produces a new entry, and the old one is freed after `EndFrame`. A mesh left out of a frame is gone from the count afterwards. A mesh with an out-of-range index returns null from `Prepare`, is not drawn, and logs only once across several frames. `Release` empties the cache. On the data side, each `TMeshData` mutator should change `Stamp`, and a failed resize should not change it.